Sorting by name has to follow the alphabet of the user's language. In Swedish, å and ö come after z. In German, ö sorts together with o, between O and P. Today's test checks only the C and Japanese locales, so a regression in either language would go unnoticed. Sorting descending a second time, as a user does by clicking the header again, must also leave the list exactly as it is.

The natural-order test covers only QLocale::c() and Japanese. I want a Swedish case where "ö.txt|z.txt|O.txt|å2|å10" sorts to "O.txt|z.txt|å2|å10|ö.txt". That pins å and ö after z and keeps the numbers natural inside the å group. I also want a German case where "ö.txt|z.txt|O.txt|P.txt" sorts to "O.txt|ö.txt|P.txt|z.txt". Both go through the same scan and clicked paths, with and without the system collation. I still need to check that the collation actually follows the given locale. If it falls back to code-point order, the German case fails and points at the real fault.

The descending check has a comment that says descending reverses unequal names only, but the assertion does not test that. Today it builds a new list from the reversed names, sorts that copy descending, and compares. A rebuilt list does not match what a user does. Clicking the header again re-sorts the same RenameList. So I take a snapshot of CurrentNames after the first descending sort, sort the same list again with {0, false} and system.get(), and expect no change. That pins stability for names that compare equal, such as "b" and "B". I also reword the comment so it describes what the test checks.